Loan calculators disagree about whether an annual rate passed to or returned from the equations is a percent or a fraction. The loan command assumes a solved rate comes back in percent; other places multiply it by 100. The solved-for codes are also bare numbers like 1, 3, 4 and 9. The balloon-payment screen should convert rates the same way as the other loan screens and name its solved cases, so a solved rate is never off by a factor of 100.

Right now TbufBalloonPmt::Calculate divides values.AnnualRate by 100 inline and passes the result to m_equation.Calculate. It then switches on m_equation.SolvedFor using the literals 1, 3, 4 and 9 and stores a solved rate as AnnualRate * 100. The arithmetic is probably correct here, but each screen and command repeats it in its own way. The mortgage screen passes a rateScale of 100 to StoreSolvedLoanValue. The loan command picks percent or fraction depending on whether SolvedFor == 3. Nothing in the type system stops a screen from using the wrong scale or the wrong code. The rule I want is that equations always take and return fractions, and the percent-to-fraction conversion happens only at the record boundary.

So I'll use the shared helpers here. RateFractionOf(values) goes on the way in, PercentOfFraction on the way out, and the switch cases become SolvedFor::Amount, Rate, Payment and BalloonPeriod, to match StoreSolvedLoanValue and the balloon command. This only works if SolvedFor is a real enum on the equation and TLoanCodes carries typed codes, because the case labels and the Calculate arguments must compile against them. A test should solve for the rate on a balloon loan and check that the stored percent matches the rate that was entered. It should also check that each solved case writes only its own field.